Users can only use a prepared audio file as their voicemail greeting. They need a way to record one from the microphone inside the app, with controls to record, stop and save and a sound-level display. Every supported language needs matching text, including messages for when no microphone is found, the microphone cannot be opened, or the greeting cannot be saved.

The text keys live in the VELTO_TEXT_KEYS X-macro in velto::i18n. It expands through VELTO_TEXT_KEY_ENUM into the TextKey enum, and each language file maps a key to its string in a kTexts table. The list currently ends at TXT_ACCOUNT_OUTBOUND_PROXY. The recording dialog needs nine new labels: a title, the record, stop and save buttons, a "record…" entry point, a sound-level caption, and three error messages. I'm adding them after that last key, which means the old last entry needs a trailing backslash so the macro continues onto the new lines.

I'm keeping generic keys like TXT_STOP and TXT_SAVE instead of prefixing them with the dialog name, because other screens can probably reuse them. Adding enum members means every language table has to get the same nine entries. I'm writing Chinese, Russian, Spanish, Portuguese, German and Italian, and I still need to check whether any other locale files exist, including English. A test should make sure every TextKey has an entry in each kTexts table, so a missing translation can't slip through.